When the database file is damaged, the user only gets an error mentioning "database disk image is malformed" and has to work out the next step alone. Damage reported outside a SQL window run should also lead straight to an integrity report, so the user can see what is broken.

Right now main() builds the MainWindow, wires the notifier to the module and enters Application::exec(). The reporter it already holds has no way to reach the window, so it can only report a damage error, not act on it. The SQL window can detect damage in its own result lines and offer the check itself. Errors that come through the reporter need their own route to the same action. I don't want the reporter to depend on the MDI area or on integrity_check.h. It probably sits below the UI, so I give it a callback instead. main() sets reporter.CheckIntegrity to a lambda that calls OpenIntegrityReport(window.Area(), module). That keeps the dependency pointing from UI to reporter.

The lambda captures window and module by reference. It must not outlive the event loop, so I reset CheckIntegrity to nullptr as soon as exec() returns, before the notifier is detached and dm is cleared. Any error reported during teardown then finds no hook rather than a window that is shutting down. The reporter's side of this, meaning when it fires the hook and whether it guards against a null hook, still needs a look. A test should check that the hook is set while the window runs, that calling it opens a result window for the integrity report, and that it is empty once exec() has returned.